Output paths that contain a NUL byte are not refused today. The system calls stop at the NUL, so "a.png\0.txt" silently acts on a.png. A file could be overwritten or moved under a name the user never meant. Such paths should be rejected with a clear reason before anything is touched.

A second gap: the check that the output is not one of the inputs lives only in one tool. It should be shared so every tool refuses to overwrite its own inputs the same way.

Right now the only check resolveOutputTarget makes before following the path is for an empty path. After that it follows symlinks and stats the directory, passing path.c_str() down. placeFile also lstats `from` through c_str(). Both hand a truncated name to the OS when the std::string holds an embedded NUL. I'll call the shared pathHoldsNul helper from the file-ops header at the top of resolveOutputTarget, and on `from` in placeFile ahead of resolving the target. That way the refusal happens before any lstat or rename. It also carries the same message the other file operations give, which escapes the NUL as \u0000 and says the path holds a NUL character. Doing it at this layer beats asking each tool to validate its arguments, because the readers, GIF opener and FFmpeg input open get the same guard.

I'm also adding outputIsNotAnInput next to it. It skips an empty output and "-" and ignores empty or "-" inputs. Then it uses sameFile, so a link or a relative spelling of an input still matches. The converter tool's inline loop moves to this helper, and the scripting tool calls it with the opened photo and script paths.

The test should check that each entry point refuses the NUL path with the exact message, and that the files named by the prefix keep their contents.